The effect can only be built and hosted as a VST 2.4 plug-in. Everything it does (engine lifetime, parameters, the single program and its name, chunk save and load, the editor, latency) is written straight into the VST class, so offering a CLAP version would mean copying all of it. The copies would then drift apart. We want a CLAP build that behaves exactly like the VST one, with identical state, parameter handling and editor, and the same vendor and product names. Existing VST behaviour, including the fallbacks when no engine can be created, must not change.

Today EffectVST does everything itself. It creates the engine through EngineHost::create and keeps an engineReady flag that nearly every method checks. It builds the EffectEditor inside a try/catch so that running out of memory leaves it without an editor. It deletes that editor in its destructor. It guards program-name and chunk access with nameMutex, and it hands getChunk a snapshot through ChunkSnapshots. It also implements EditorEffect, so the editor reaches it through setParameterAutomated, beginEdit, endEdit and requestEditorSize. None of that is specific to VST 2.4 except the last few calls, but all of it sits behind VST types, and StateChunks even uses VstInt32 in its signatures.

So the need is structural. A CLAP shell must drive the same engine, editor and state logic, and the only clean way is to lift that logic into a format-independent core. I considered giving the CLAP class a pointer to EffectVST or subclassing it, but that drags AudioEffectX into the CLAP build. I also considered a common base class, but the two shells have unrelated host-side bases. Composition fits better. EffectVST holds an EffectCore by value. The core talks back through a small EffectHostLink interface for latency changes, program changes, edit begin, value edits, edit end and resize requests. EffectVST implements it privately, so those hooks don't become public VST API. The CLAP effect can implement the same interface its own way: it probably reports latency only on activate, because that is the moment CLAP allows it.

EffectVST shrinks to translation. resume, processReplacing, set/getParameter, the program calls, parameterDisplay, getChunk and setChunk each become one call into core. The channel-count check stays in the shell because pins are a VST concept. The null-buffer and frame-count checks, the NaN/infinity rejection, the mutex and the snapshots move into the core. StateChunks moves alongside it and switches to std::int32_t. Vendor and product strings move to a shared identity header so both formats report the same names. The editor now comes from the core, so the VST destructor now nulls editor instead of deleting it. The core owns it, and the base class probably deletes whatever pointer it still holds.

Edge cases need care. When no engine exists, getProgramName must still give "Default", getParameterName "Par", and getProgramNameIndexed "none" with true. The constructor now calls setProgram(0) unconditionally, so core.setProgram has to refuse cleanly without an engine and reject any program other than 0. It reports success so that curProgram only changes when the program was actually taken. Latency without an engine was 2048; core.latency() has to keep that. For editor edits I call audioMasterAutomate directly in valueEdited rather than setParameterAutomated. The core presumably has already stored and posted the value, and going through AudioEffectX would likely route back into setParameter and apply it twice. That needs confirming against the core's edit path.

Other pieces follow. The EffectVST header swaps its bases and members. The offline render tool's PluginSession becomes an abstract interface so it can drive either format, and it gains sample-offset parameter scheduling because the CLAP shell applies events mid-block. Anything else that included shell/StateChunks.h or relied on EditorEffect still needs a look.

Tests should show that the VST shell behaves exactly as before. A chunk saved before the restructuring must load and round-trip byte for byte. A NaN or infinite setParameter must leave the stored value alone. An out-of-range getParameterDisplay must produce an empty string. The no-engine fallbacks must give the strings above. After a sample-rate change, resume must rebuild the program and report the new initial delay. A CLAP-side test should check that saved state is the same bytes as the VST chunk for the same settings.